The drive-scan test repeats, in its per-test init and cleanup, the same scripted-line boilerplate as other tests. It creates the prompter and scripted line, installs the serial transport, sets the port device, opens and closes the port, and checks that all prompts were shown. This should live in one shared place so every test sets up and tears down the scripted line the same way and cannot drift.

Today TestDriveScan owns a ScriptedPrompter and a ScriptedLine as unique_ptr members. In init it builds both, calls installSerialTransport with the line, sets portLine().device to "scripted", and verifies OPEN_PORT(). In cleanup it calls CLOSE_PORT(), uninstalls the transport, runs prompter->verifyAllShown(), and resets both objects. Other serial tests probably copy this sequence, so a fix to one does not reach the rest. I am moving it into a ScriptedLineCase helper in its own header. The test class inherits from it privately, so it gets the helper's prompter and line members and keeps using `line->frames` directly. It calls beginCase() and QVERIFY(openLine()) in init and endCase() in cleanup.

I keep openLine() separate from beginCase() so that the QVERIFY stays inside the Qt slot, where a failure aborts the test properly. A private base, not a member object, keeps the existing `line->` and `prompter` uses in the test bodies unchanged. Order matters. endCase must close the port before uninstalling the transport and resetting the line, and it must still call verifyAllShown. Folder creation and reset stay in this test, because ProgramFolder is specific to it. The other tests still need a look so they can move onto the helper. The existing scan tests should pass unchanged, which shows that setup and teardown behave as before.